The steady-state reduction gives only a single total power, one surface amplitude and one phase lag for each rheology. It does not say where in the shell the heat is dissipated. It also does not give the body's tidal response as complex Love numbers, so derived quantities such as −Im k2 or Q cannot be compared with other models. We want the steady path to report the same two things the time-stepping runs will report: a per-layer, period-mean heating profile and the degree-2 Love numbers at the orbital frequency. Both should then appear in the summary and profile outputs.

Today `PeriodReduction::power_of` builds `layer_power` for each layer and then folds it straight into one number through `shell_power`. In the continuous flavour that is a window of unit length, because the values are already period means. In the discrete flavour it is a window of `nperiod` steps of `dt`. Once folded, the per-layer values are lost. Likewise, `reduce` computes the order-0 surface phasor `surface[0]` and compares it to `forcing.order0[0]` only to get an amplitude and a phase lag. Nothing describes the body's response as complex h2/k2. The summary writer now expects `layer_heating` and `love` on each record, so `SteadyRecords` must carry both.

For the profile, I give `power` and `power_of` an out-parameter and fill it next to the return. I do this rather than returning a struct because `power` keeps its scalar result for callers. The two flavours need different normalisation. Continuous values are already means, so I copy `layer_power` as it is. Discrete values are integrals over the window, so I divide them by the window length with `period_means(layer_power, nperiod, dt)`. That is the same helper the lane batch and the plain time stepper use, so the steady and time-stepped profiles have the same units: sphere-integrated W/m^3 per layer. This must happen before the return, inside both branches. It would be easy to miss the early continuous return.

For the Love numbers, the calculator needs the surface displacement and the displacement at the inner interface. That interface lies midway between the two innermost nodes, N and N+1. I recover each node's radial displacement from the steady state with `radial_displacement(f, x[u_minus(node)-1], x[u_plus(node)-1])`. The unknowns are 1-based, hence the −1. I take the order-0 component of the first harmonic and average the two nodes. I hold a `love_` member built once in the constructor from `model.body` and `inner_boundary_radius(model)`, which mirrors `SurfaceTracker`. The radius is fixed per model, so I see no reason to recompute it on each reduce. That means new includes for the heating profile and forcing headers, and initialising `love_` in the member-init list.

Edge cases: the continuous path must not be divided by a period length. The interface average assumes there are nodes N and N+1 in the state vector, which I should confirm against the unknowns layout. The phase convention for the Love numbers must match what `SurfaceTracker` passes. There it uses phasors of the fundamentals, and here it uses complex harmonic amplitudes directly. That probably agrees, but it is worth checking.

Tests should pin down several things. The layer heating from both flavours should agree with each other and with the time-stepped lanes for the same body. Its volume-weighted sum through `heating_profile` should reproduce `out.power`. For a purely elastic or near-elastic case, Im k2 should be close to zero. And h2 and k2 from the steady path should match those that `SurfaceTracker` reports after a converged time-stepped run.